The loan calculator's amortization table prints through the word processor's rich-text editor. The form builds that editor only so it can set four margins and call the editor's margin-aware print routine. That ties a plain read-only table to the word-processing module. Printing a text document with margins inside the printable area should be a shared facility that any form can use, with the margins given directly. The loan table should then use an ordinary text view and still print with the same margins. The rich editor's own printing must behave exactly as it does now.

Today `printWithMargins` in the rich-edit source does everything itself. It reads the printer's minimum margins and layout unit, picks a per-inch factor for that unit, and converts each `TMargin` twip value to inches and then to that unit. It sets the page margins to the minimum plus ours. Then it clones the document, gives the clone a page size of the paint rect in points scaled by the screen's logical DPI over 72, and sets the clone's document margin to 0. Without that page size, `QTextDocument::print` adds its own 2 cm margin on top of ours. None of this depends on the editor. The only tie is the `TMargin` argument, and that is why the loan form has to create a `TvumoRichEdit` at all.

I will move that logic into a core printing module as an overload that takes the margins in inches as a `QMarginsF`. Inches fit because the existing code already works through inches per unit. The rich-edit version becomes a thin wrapper over it. I could instead make the loan form build a standalone `TMargin`, but that still pulls in the words module. So I add `TMargin::inches()`, which maps the storage order to `QMarginsF`'s left, top, right, bottom and divides by 1440. The storage order is top, bottom, left, right, by the accessors. This lets the includes for printer, screen, application and `<memory>` leave this file.

The loan form switches to a plain `QTextEdit` and passes a uniform `PrintMargin`. That is probably 0.625 inch, the old 900 twips, but I need to check its value. The form's includes also move to the core headers. A test should check that `inches()` puts each twip value on the right edge, using unequal margins. It should also check that printing from the rich editor still lays out identically.